A report pass that walks linked records goes wrong when the host makes another table primary partway through. This happens, for example, when a window is activated while a report's preview shows its pages. The next steps then follow the links as seen from whichever table is primary now, not from the pass's own table, so the wrong combinations are selected. Each step of a linked walk, the first combination and every next one, should follow the links of the walk's primary table. Afterwards the current table and the link tree should stand exactly as they did before the step.

Today only `ReadRecordLinkedToCurrent` protects itself against a tree that does not hang below the current table. When `PathBelow(current, slot)` comes back empty, it saves the tree with `SaveTree`, calls `ResolveLinkTree`, reads, and then calls `RestoreTree` by hand. Nothing of this kind covers the walk's steps, which probably take whatever tree the last primary change left. I need the same save, resolve and restore bracket around each step, with the walk's primary table made current for the step. The current table and the tree must come back exactly afterwards. I will make this a scoped object declared in the header, because the steps live in other code. The manual restore in `ReadRecordLinkedToCurrent` then goes, since the object's destructor does it.

Resolving on every step would be wasteful and would disturb the tree for no reason. So I only resolve when the tree does not already stand below the slot. It stands below when the slot itself has no `masterTable` and the parent chain of every open table ends either at that table (no parent) or at the slot. A chain that loops would never end. So I count the steps and treat a chain longer than `ZetTable::kMaxOpenTables` as not standing below, which forces a resolve. If the slot is not open, the constructor does nothing beyond noting the former current table.

The header has to forward-declare the saved-state type so the object can hold a `std::unique_ptr` to it, which needs `<memory>` there. That type currently sits in the anonymous namespace, so it cannot match a declaration in the named namespace. I will close the anonymous namespace around `TTreeState` and reopen it after. The destructor has to be defined in this file, where the type is complete. Restoring the former current table should only happen if it is still within `ZetTable::OpenCount()`, because it may have been closed while the object lived. The step code elsewhere still needs to hold one of these for the walk's primary table; I have to check where the first combination and each next one are taken.

The test should run every pass twice: once as now, and once with the host calling `ZetSetPrimaryTable` again before every step. It should pin down that the selected records are the same in both runs, for each table as primary. It should also check that `ZetTable::CurrentHandle()` ends where it started.